The particle benchmarks time the step and the draw apart. Nothing times what the goal counts: a step in which the particles drift, followed by the frame drawn and shown with every particle somewhere new. The display can now fill shapes into the in-memory picture instead of sending the frame to the window as the batch draws it. I want a benchmark that measures that combined cycle for many particles and compares four setups: retained drawing with shapes filled in memory, retained drawing without that, plain batching, and shape-by-shape drawing. It should also report how many frames actually came out composed in memory.

The benchmark file has BM_DrawParticles, which runs over particle counts and a batch mode (2, 1, 0). Its counters report particles and draw_calls. It has no case that steps the world, draws the frame and swaps the buffers together, and that cycle is the one the composed-shapes work is meant to speed up. The canvas now has a compose_shapes field in CanvasWays, set to true by default. When it is on, DisplayManager::drawShape hands shapes to the canvas while a canvas frame is in progress. So the comparison I need comes down to toggling that field under batch 2, with batch 1 and batch 0 kept as reference points.

I'll add BM_StepAndDrawParticles with a third argument, composed. It builds a CanvasWays, sets compose_shapes from range(2) and installs it with CellCanvas::setWays before starting the engine. It then sets up the world the way the draw benchmark does: the same boundary and fillWithParticles. Each iteration calls step, world.draw and display.swapBuffers. The ways are a static setting, so they must go back to defaults on every exit path. That includes the early return when no window opens, otherwise later benchmarks would run with the wrong setting. I don't fill in the full ArgsProduct. Composing only applies to retained drawing, so I register four explicit Args sets at 10000 particles: (2,1), (2,0), (1,0) and (0,0). I also fix the run at 100 iterations so every row is comparable and the run stays short.

Timing alone can't confirm that composing actually happened. The canvas gives up on composing and sends the frame to the window in several cases: cells off whole pixels, a view of the window's own, or pending shapes that aren't composable. So I'll count the frames where display.getFrameComposedPixels() is above zero and report the total as composed_frames, using Counter::kAvgIterations so it reads as a share of frames. I'll update the header comment to describe that counter. The composed:1 row should show a share near one and the other rows zero. If composed:1 shows zero, it means the number isn't measuring what it claims to.

Correctness is the job of the test suite's new retained-drawing case, not this benchmark. That case checks the filled-in-memory frames against the frames drawn in the window. This file needs the graphics/CellCanvas.h include to reach setWays and CanvasWays.